When a read from the controller is interrupted, FORGET_READ_VALUES is meant to put every read-back box in the "read" panel back to how it looked when the form opened. Today it only resets a hand-picked set of boxes with hard-coded placeholder strings. Any box missing from that set keeps a stale value from the failed read. Every read box should return to its original placeholder, so nothing half-read is left on screen.

Right now FORGET_READ_VALUES writes "???" into a fixed list of QLineEdits plus cbox_status, and separate literals into mode_msg, dipsw and cal_fact. That list has to be kept in step with the form by hand. A box added to info_read later, or simply missed, keeps whatever the interrupted read put in it. The placeholder text is also written twice: once where the form builds the box and again here, so the two can drift apart. I would rather have each box carry its own design text and walk info_read->findChildren<QLineEdit*>() to restore it. The box() factory now stores the initial text in a "design_text" property. Any line edit under info_read that was not made by box() would come back blank, so I still need to check how they are all built. The colour resets for cbox_status, dipsw and label_dipsw stay as they are.

For the test, the interrupted-stop case should snapshot every read box's objectName and text before the exchange and compare after. It keeps the specific "???" and "?????" checks and also pins the box count at 19. That way, a box dropping out of info_read, or one left with a stale value, fails the test.